The test suites for the monthly remittance files each pull their run helpers from a different header. Budget, revenue and persons use MonthlyFilesRun.h, treasury uses TreasuryRun.h, and procurement uses ProcurementRun.h. Each header has its own spelling of RunMonthlyFiles and of the log reader, so one suite calls MonthlyLogLines and another calls LogLines. The positional arguments are also hard to read, as in a bare "1" or an empty {} placed before the month. I want one shared test-support header. Every suite should call the same helpers, and each call should say plainly which month, entity or corrections CNPJ it sets.

Today this budget-changes test includes MonthlyFilesRun.h. It reads the log through MonthlyLogLines and passes the month and entity to RunMonthlyFiles as trailing positional arguments. The procurement suites pass the entity and corrections CNPJ first and the month last, sometimes with empty braces to skip a slot. A call like RunMonthlyFiles(f, {}, QStringLiteral("1"), setting) does not say what "1" or setting means. Because the argument order differs between headers, a test moved from one area to another can silently end up passing the wrong value.

I'll have every suite include support/FilesRun.h. RunMonthlyFiles will take a small options aggregate filled with designated initializers: .month, .entity, and .correctionsCnpj where a test needs it. Fields a caller leaves out keep their defaults, so a call sets only what it cares about. Designated initializers must follow declaration order, so month comes before entity, then correctionsCnpj. The procurement call sites have to be reordered to match. One more overload per header would only make the split worse, and named fields stop values from being swapped.

In this file, the MarchOfThePrefecture expectation switches to LogLines, and the entity/month loop builds the options from c.month and c.entity. The expected bytes and the record counts stay as they are. The treasury and procurement suites get the same update. ExtraBudget still calls a local logLines, which probably needs a look. The tests should still pin the exact LAO/AOC contents, the single LAO log error about the missing law number, and the "99;" no-data record with an empty log for other entities and quiet months. If the budget, revenue and persons results do not change, the unified helper is behaving the same as the old one for these suites.